The pipeline table has no way to mark a segment whose pipe size the engineer has settled. Automatic sizing therefore has nothing to tell it which pipes to leave alone and which to choose. A per-segment marker is wanted in the table, placed right after the DN cell, reading 固定 when the pipe is kept and empty when it may be sized. It has to show the same way in the window, the CSV text, the clipboard and paste. Existing behaviour elsewhere must not move.

Today the column order used by the window, the CSV text and the report goes straight from dn to outerDiameter. So each row reads label, from, to, DN, outer diameter, wall, length, flow and on to the coefficients. I'm adding a fixed column between dn and outerDiameter. Its cell holds the mark 固定 or nothing, and setCellText takes 固定, 是 or 1 to set it and the empty text, 否 or 0 to clear it. I'm putting the mark in the shared Column enum rather than keeping a separate flag outside the table. That way it is copied, pasted, undone and exported exactly like the other inputs, with no special path for it.

Since the column is an input that sits before kFirstResultColumn, every expectation that spells out a row by position shifts by one after DN. In this file, the segment input row for B-C gains an empty cell after 自选. The CSV lines for the labelled rows gain an extra empty field after DN200, so the 219,6,250,10 run now follows two commas. Anything indexing by position outside this file needs a look. In the window tests, the reset of label, length and flow moves from indices 0, 6, 7 to 0, 7, 8. The tab counts in copied and pasted blocks also grow by one, and the random-edit stress pool gains 固定.

The tests here should pin down three things: the new empty cell appears in the displayed inputs, the CSV carries it in the right place, and the CSV still has the same count of newline characters. An unset segment must show an empty cell, not 否, so existing documents export with just one blank field added.